When a toolbar is too narrow, some buttons move into its chevron. Entering customise mode leaves them hidden, so they cannot be selected or dragged. Leaving customise mode should hide them again if the bar is still narrow. Separately, when the bar is cancelled, for example because the child window is restored or focus is lost, the chevron's drop-down menu stays open. It should close and go away like the other menus on the bar.

Today `CUxToolBar::SetCustomizeMode` sets the class-wide flag and then only calls `update()` on every bar. That repaints, but it does not redo the layout. A bar with a chevron therefore keeps the buttons it hid with `m_bHidden` set, and `GetInvisibleButtons()` still lists them. I will have each bar that owns a chevron (`m_pCustomizeBtn`) run `AdjustLayout()` before it repaints. The layout code then decides, in both directions, whether the buttons show. Bars without a chevron have nothing hidden to bring back, so they can keep just repainting. When the mode ends, the same call puts the overflowing buttons back into the chevron.

The second problem is in `CCustomizeButton::OnCancelMode`. It only invalidates the button when it has extra size. It never calls `CUxToolbarMenuButton::OnCancelMode`, so the base class's handling of its own popup is skipped. I will call the base first. That probably closes the popup and clears `m_pPopupMenu`, but I still need to confirm what the base actually does. The system-menu button has the same kind of gap, so I will fix it alongside.

The tests should pin down three things. First, after `narrowTo(40)` the chevron lists 101, the separator, and 102. Customise mode then empties that list, all four buttons become unhidden, and a hit test at item 3's left edge returns 3. Turning the mode off and narrowing again restores the same list. Second, after opening the chevron and calling `OnCancelMode` on the bar, `m_pPopupMenu` is cleared straight away. Third, a `QPointer` to the popup becomes null once deferred deletes have run.